When a caption status answer arrives before the editor has read its stored state, the stored captions are merged quietly. The view is not told that the grouping or hidden captions changed, and no store follows even when the list is regrouped. A words-per-segment pick made before the original captions are in hand is overridden by the stored grouping. Hidden captions chosen on the original do not carry over to a translation that arrived first. Whatever order arrivals come in, the user should get the same captions, grouping, hidden set and stored state.

Today `CaptionArrivals` has two ways of taking the stored record. `loadEditorState` on the page reads the record itself, logs under the `_loadEditorState` prefix and calls `takeStoredRecord`. That path restores the grouping and hidden captions, emits `wordsPerSegmentChanged` and `hiddenChanged`, and ends in `takeStoredList`, which logs, emits `captionsReplaced` and asks for a store when the list changed. When `fetch` finds the stored list unread, it instead calls `readStoredListForFetch`. That function restores the hidden captions and calls `takeStoredOriginal` in the current grouping. It emits nothing, never asks for a store, skips `rememberEncoded`, and logs under a separate `_mergeSavedCaptionEdits` prefix. The same record therefore gives the user different results depending on whether the answer or the load came first.

I replace that second path. Reading the record becomes one function, `readStoredRecord`. It logs a store failure or a missing record and falls back to `noStoredRecord`. The page's `loadEditorState` uses it, and so does `fetch`. When `fetch` finds the list `Unread`, it passes the record to `takeStoredRecord` with `m_document.wordsPerSegment()` and decodes on this thread. I could patch `readStoredListForFetch` to emit the missing signals instead, but then two code paths would keep drifting apart. Going through `takeStoredRecord` gives the fetch case everything for free. The hidden captions' error text no longer needs passing in, since every caller shares one log prefix.

Storing has the same split today. The page's `saveEditorState` asks `mayStoreNow`, and internal `storeDue` emits land back in `saveEditorState`. I make `requestStore` the single gate. While the list is `Decoding` it sets `m_storeWaits`; otherwise it emits `storeDue`. The page connects `storeDue` to a new `writeEditorState` that only writes, and its `saveEditorState` just calls `requestStore`. `dispose` calls `writeEditorState` directly after `finishNow`, because there the decision has already been made.

The user's earlier choices need to survive a late original. If the user picks a grouping while no original segments are kept, the original that arrives should be grouped by that pick, not by the grouping it was stored with. I record that with a flag that `takeStoredList` consumes and hands to `takeStoredOriginal`; the document's new parameter for it still needs checking on that side. A laid original is already grouped by the current words per segment, so `apply` clears the flag. A translation taken before the original has no hidden captions worth naming yet. I note that it should be re-hidden by the original's hidden set once the original arrives. If the user toggles hidden captions while the translation shows, that note is dropped, because the user has chosen for the translation. Both translation entry points go through one `takeTranslationWords` so the note is set the same way.

The staleness check in `layWaitingAnswer` compares a generation number the document keeps. I move that counter into `CaptionArrivals` as `m_originalChanges`, so that it counts every move that changes the list a lay-over is built on: edits to the original, picks, and every taking of an original through `originalTaken`. The document's `originalChanged` and `originalGeneration` then go away. Any other users of them need a look.

Tests should cover five cases. First, a status answer before the load emits the grouping, hidden and replaced signals, and asks for a store when the list was regrouped. Second, a pick made while the stored list decodes groups the decoded list by the pick. Third, a translation taken before the original is hidden by the original's hidden captions, unless the user toggled while it showed. Fourth, a store asked for during decoding is held until the list is in hand. Fifth, a pick or an edit made while an answer is being laid on a worker causes it to be laid again.